The channel dialog source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the help-topic table packs entries onto long, ragged lines. The file should be reformatted so it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

The include block in this file is mostly alphabetical, but two headers are out of place. "view/channel_dialog_texts.h" and "app/session.h" sit between the settings and ui headers. The fix is to move the app header to the top of the group and put the view header last. Include order should not matter here, because each header presumably stands on its own, but I should still rebuild to confirm nothing depended on the old order. In the constructor, the topics array of control and help-topic pairs runs past the line width and has an uneven number of entries per row.

I'll lay the array out as three rows of three pairs, with the columns aligned, the way a formatter would produce it. The contents and their order stay the same. The reply field still shares topic 102 with its group, and the destination field still shares 104 with its group. The setHelpTopic loop is left untouched. No behavioural test is needed. The check is that the file compiles and that running the formatter on it leaves it unchanged.